While a server writes steadily but each poll keeps up with it, the log box is redrawn on every turn of the event loop, because pacing only applies when output is still left unread. The box should be updated at most every paced interval whenever the server is actively writing.

Today LogView takes a moreWaiting callback. ScheduledFlush paces updates to kPacedInterval only when that callback says true, which probably comes from TServerProcess::MoreWaiting(). That is true only when the last Poll ran out of time with output left to read. A server that writes fast, but not fast enough to overrun a poll, never trips it, so every batch of lines costs a full box update. The signal I want is whether the server is writing at all. So the process records whether the last Poll delivered any line and exposes it as Writing(). I clear that flag in Start and at the top of PollBuffer, next to OutputWaits, and set it once a line is cut, before it is handed on.

In LogView the work is a rename: the constructor parameter and the member become writing, and the comments describe the new meaning. The owner that builds the LogView still needs a look, so that it passes Writing() rather than MoreWaiting(). When output stops, the last poll that delivered lines still reports writing, so its lines are held. That is fine, because the pace timer fires Flush within one interval. A later poll that delivers nothing reports false, and the next flush happens at once.

A test should pin down three things. A steady trickle of lines, read completely on each poll, is shown no more often than every kPacedInterval. The final lines appear within one interval after output stops. A single burst after a quiet poll shows immediately.